A job file opened in the Windows-1250 code page with nothing proving that code page is now in doubt: some of its lines could also read as UTF-8. The job loader should tell the user about those lines only once, in its own message, and not also in the general read notes.

`ReadInCodePage` is gaining a new kind of note. When `TextCodePage` settles on the code page though nothing in the file proves it (`Doubt`), each line that UTF-8 would read differently is named with both readings. By default that naming goes into the notes. The job loader calls `ReadInCodePage` in two places: in `LoadYdfJob` for the whole job, and in `ToolSectionsProblem` again over the whole job when a job is refused. With the default, those doubtful lines would land in the notes on top of whatever the job path reports about them itself, so the user would read the same thing twice.

I pass `TOthersTold::ByReader` at both call sites. The call in `ToolSectionsProblem` relies on the default `Kept`, so I now have to spell out the default text, "po uložení je z něj ?". The call in `LoadYdfJob` keeps its own wording. Making the new argument the last one with a default of `InNotes` leaves every other caller unchanged. I still need to check that the job path really names the doubtful lines itself, or `ByReader` would leave them unnamed. A test should open a job whose doubtful line reads as UTF-8 and confirm it is named exactly once. The dialog test already pins down that names, materials and notes come back after SAVE and OPEN as typed, or are named.